Progressive JPEGs read whole from memory decode every scan on one thread, even when the job asks for several threads. On large images this leaves cores idle. Scans should decode in parallel while the output stays exactly what a single-threaded read would produce.

Today the read driver's handle_scan calls decode_scan for each scan in turn, so a progressive frame's many scans run one after another. Many scans are independent: they cover different components, or one is a DC refinement and the other an AC band of the same component. Others depend on earlier scans only row by row, so a later scan can follow an earlier one down the image. I am declaring a small interface in this header so the driver can work with a team of threads without knowing its internals. The entry points are scan_team_fits, scan_team_start, scan_team_take and scan_team_finish, behind an opaque ScanTeam. I am not guessing at damaged data. Any scan that would not end as one thread would have decoded it makes the read start over from the first scan on one thread. That is why the driver keeps a copy of the job state and the first scan's header.

Edge cases: scan_team_take can refuse a scan, and then the read must start over. scan_team_finish must run before anything reads the coefficients. Only whole-image memory reads qualify, and only when what follows in the data is scans and their tables alone, up to the end of the image. ScanContext also needs a gate pointer, null for one thread. Tests should compare coefficients and pixels from team and single-thread decodes. They should also cover truncated and corrupted files that force the restart, and images with more scans than the team takes.